The source doesn't match the project's formatting style, so any tree-wide formatter check flags these files and reformatting noise would show up in unrelated changes. In FdInputSource, the single-line if/else bodies, the one-line while loop and the struct stat initializer are laid out differently from what the formatter produces. Bring this file, and the others drifting the same way, into conformance with no change in behaviour.

FdInputSource is stylistically out of line in three places. fileSize value-initializes st with no space before the braces. seek packs its SEEK_CUR and SEEK_END branches onto single lines with their conditions, while its negative-offset throw is split over two lines. findAndSkipNextEOL runs its scanning while loop and its body on one line. The formatter wants these the other way round. It breaks the loop and the if/else bodies onto their own lines, but joins the short if-throw into one line because it fits the column limit. It also puts a space in the initializer.

I am letting the formatter decide the layout rather than hand-picking a style, so future runs stay stable. Nothing semantic may shift. The seek arithmetic, the to < 0 check, the QPDFExc message text and the EOL scan stay as they are. The same pass probably touches other files too: long string concatenations get wrapped, one-line function bodies get expanded, and a comment's spacing gets adjusted. Existing tests should pass unchanged. The real check is that a formatter check run over the tree reports nothing.